A folder check's report totals can only be counted from a complete set of pair reports held in memory. Resuming an interrupted JSON Lines report, or merging reports, starts from verdict names read back from a file. Those pairs are not counted the same way as freshly compared ones, so a resumed or merged report's totals could disagree with an uninterrupted run's.

Today summarize walks a vector of PairReport and bumps pairs plus one of identical, different, trouble or missing through a switch on PairVerdict. That logic lives only inside the loop. Code that rebuilds a Summary from an earlier report has verdicts as strings such as "identical" and no PairReport to hand over. I am lifting the per-pair step into countPair(Summary&, PairVerdict) so summarize, the resume path and any incremental counting share one switch. I am also adding countVerdictName, which maps the text name onto the enum. The alternative is a second copy of the switch keyed on strings, which would drift.

Edge case: an unrecognised name becomes Trouble, so a garbled line is still counted as a pair and is not quietly dropped. The names compared here have to match what pairVerdictName writes, which needs a check. The header must declare both functions. Tests should check that summarize gives the same totals as before, that each of the four names lands in its counter, and that an unknown name counts as trouble.